The only way to get the list of volumes today is to run the enumeration, which rewrites the program-wide volume info list and volume item list as a side effect. Code that just wants to look at the current volumes, for example to find which listed volume a path names, has to disturb that shared state to do it. I want the volume list and the item list built from it to be obtainable as plain values without touching the globals. The existing enumeration entry point must keep behaving exactly as it does now, including its -1 result when the walk cannot begin.

Right now enumerate_volumes clears volume_info_list and volume_item_list and then walks the platform. It appends each volume that passes the filters to the global list, sorts it by first mount path, and ends the walk. build_volume_items then rebuilds volume_item_list from the global info list: first an empty item, then one item for each volume that has both a partition number and a disk number. The walk and the conversion themselves are pure work, but each is fused with writes to the globals. So nothing can get a fresh list without replacing the shared one.

I'll pull the walk out into list_volumes. It fills a local list and sorts it. It returns std::nullopt when begin_walk fails, and the list otherwise. The conversion becomes volume_items_of, which takes any info list and returns the items. I keep enumerate_volumes and build_volume_items as thin wrappers so current callers see no change. I considered a flag or an out-parameter on enumerate_volumes, but separate value-returning functions are simpler and compose better with lookups over a list, such as find_volume. The globals are now only written once the walk is complete, never half-filled partway through.

The failure path needs care. Before, a failed begin_walk left both globals empty and returned -1, with no end_walk call. The wrapper has to keep that: it sets volume_info_list to an empty list, clears volume_item_list, and returns -1. The header probably needs the two new functions declared, and <optional> included if it isn't already. Tests should check several things. A failed begin_walk gives nullopt from list_volumes and -1 with both globals empty from enumerate_volumes. A success gives the same sorted order as before. volume_items_of always puts the empty item first and skips volumes with a partition or disk number of -1.